A backup that cannot include some of the sheet images currently ends as either "finished" or "failed". Neither is true. The outcome should be reported as incomplete and the left-out images should be named. The command line should exit with its own code, 3, so that scripts can tell this case apart.

Today the process result enum has three end states besides not-run: cancelled, concluded and failed. After ExecutarOperacao, Executar turns any result that is not rpFalhou into rpConcluido, so an operation has no way to say that it finished but skipped things. I'm adding rpIncompleto to the enum, placed between concluded and failed, plus a protected RegistrarIncompleto next to RegistrarFalha. RegistrarIncompleto must not downgrade a failure: if the result is already rpFalhou it stays that way. Executar must also stop overwriting rpIncompleto with rpConcluido. A failure recorded afterwards, or an exception, still wins, because RegistrarFalha and the catch set rpFalhou. I prefer this to reusing RegistrarFalha with a message. A failure means the data was not written, which would mislead both the UI and the terminal.

Other places need to handle the new value. The terminal runner maps it to exit code 3 (kSaidaIncompleto) and the usage text explains it. The backup form shows a warning box listing the missing images. Any other switch over the result probably needs a look. Tests should pin down the rpIncompleto result, the warning text and details, and the fact that the archive still exists.